When the recorder's numbering is out of date, the timer-event screen holds the user's writes, switches and deletes and later sends each one only if its row still holds the event it was made on. That check compares against the event as last read. So a second edit of the same event is thrown away once the application's own first write, or a re-read of the focused row, changes that row. Every drop is also silent. Edits should survive the application's own changes to an event, and the screen should be told whenever an edit is dropped.

Today `submit` builds a `Held` entry holding the line, the row, `asRead(row)` taken at that moment, and the flags for reload, moves and saves. It sends the entry at once, or appends it to `m_held`. `runHeld` later sends held entries while `namesSameEvent` holds, which means `asRead(edit.row) == edit.named`. Suppose the user toggles an event twice while the list is being read again. The first write goes out, and after the re-read the row reads as what that write set. The second command still compares against the older read, so it is dropped, and nothing tells the user. A re-read of the focused event causes the same false mismatch. `Playlist` carries a near copy of this holding logic for renames, with its own struct and loop.

My plan is to move the holding mechanics into one shared `HeldRequests` used by both classes. Each request has a `numbered` flag, a `stillNames` predicate and a `send` closure. The owner wires in `numberingCurrent`, `reportDrop` and, for timers, `unnumberedMayGo` (the walk is `Idle`). Drops then go through a single point that emits the new `execFailed` signal. I also need to record what the application itself did to an event. Each `Version` holds a row and a from/to pair. `sendEdit` records one when a write that is not a move goes out, decoding the record from the line it sent. The focused re-read path probably needs to record one as well, which I still have to check. `namesEvent` then accepts the current row if it matches the named event or any event reachable from it through known versions. I cap the list at `maxVersions` (32) so it cannot grow without bound, and `setCurrentMedia` clears it together with `dropAll`.

I considered simply refreshing `named` from the current read whenever the list comes back. That would accept an event another application changed, which is exactly the case the check exists to catch. Only changes this application made should count.

Edge cases: creates and deletes that name no row (-1) keep waiting only on the walk. Moves record no version, since the numbering shifts. Reloads asked for by sent commands become `m_reloadDue` rather than an immediate `startTimerEvent`, so the reload waits until everything that can go has gone. Tests should cover two queued edits of one event both going out, an edit dropped after an outside change emitting `execFailed` exactly once, a re-read of the focused event not causing a drop, and a playlist rename still being checked by name.